When the shared navigation file is missing, or fails to decompress or import, the benchmarks that read it do not fail clearly. The inflated-text helper quietly returns an empty buffer, and a failed import only marks that one benchmark as skipped with a vague message. Missing benchmark data should stop the whole run at once. The message should name the file and give the reason, so a broken data setup is not read as a quiet or misleading result.

Right now this benchmark builds the merged file's path by gluing ZELT_SHARED_DATA to a relative name. If OpenFile fails, InflatedText returns an empty vector and drops the error string it was handed. If stream.Read gives nothing, the buffer also comes back empty without any notice. ReportRecords calls SkipWithError with a fixed "did not import" message that leaves out the path and result.errorText. So a missing or broken file turns into one skipped entry while the rest of the run goes on. The other benchmark files have the same pattern and are moving to a shared header, BenchData.h, at the same time. That header gives a path resolver and a StopBenchmarks call that ends the run.

I'll resolve kMergedFile with BenchData instead of the macro. I'll stop with the open error when OpenFile fails, and with a message that the file holds no text when inflation returns nothing. In ReportRecords, a non-empty errorText or zero recordsRead stops the run, and the message carries the path and the error text. I'm not keeping the skip-and-continue approach, because one bad data file would just show up as one skipped entry while the rest of the run goes on. Worth checking: InflatedText may run during static initialisation, before Google Benchmark's setup. StopBenchmarks probably has to work there, so I should confirm it doesn't rely on benchmark state. A test should confirm that a missing file ends the run with a message naming the path.